The editor components (distortion visualizer, distortion section, threshold slider, crossover input label) each take the whole audio processor just to read parameters and call its current-theme accessor. This couples every widget to the plugin processor class, makes them hard to reuse or test on their own, and a theme change only reaches some widgets because they re-read colours on paint. I want these components to depend only on the parameter tree. They should take their colours from the look-and-feel they sit under, so a theme switch reaches them the normal way.

Today DistortionVisualizer stores a DovrelAudioProcessor reference. It uses processorToUse.apvts to build the Dist and Drive parameter attachments and to fetch raw values for Dist, Drive, Type and Gain. In paint it calls processor.currentTheme() four times to get background, text, dimmed and accent. The processor is used only for apvts and the theme. Sibling components have the same pattern: DistortionSection even copies theme colours into its knobs' looks on every paint "so a theme change reaches the knobs without any wiring".

I want to cut the processor dependency. The constructor will take juce::AudioProcessorValueTreeState& directly, and every getParameter and getRawParameterValue call goes through it. This drops the processor member, so the initializer list starts at negativeLevel. For colours, I have a few options. Each component could keep some theme pointer, or I could pass a theme struct in. But the component hierarchy already carries a LookAndFeel. So I'll read the theme from whatever look the component is attached to, via ThemeLook::themeFor(*this), which means including the ThemeLook header. I fetch the theme once into a local and derive the four colours from it, so paint stays otherwise unchanged.

One edge case is a visualizer painted before it sits under a theme-aware look. themeFor presumably has to return something sensible then, and I should check that. Also, the raw value pointers were fetched with the member prefix in the old code, so I keep that order: prefix is initialized before those members.

Other places have to follow. DistortionSection now passes apvts to the visualizer. CrossoverInputLabel and ThresholdSlider lose their processor references too, and the editor must construct all of these from apvts and install the theme look-and-feel. The DistortionVisualizer header needs its processor member and include removed. For a test, I'd build the visualizer against a bare parameter tree, attach a look carrying a known theme, and check that paint uses that theme's colours. I'd also check that moving Dist or Drive still moves the handle.